The panel test driver fails when RYN_PANEL_DESKTOP is set and the driver starts right after the panel is launched. It tries to open the named desktop once, and it gives up with "cannot join the desktop" if the desktop is not there yet. Under Wine, the virtual desktop appears only when the explorer that starts the panel creates it, which can take seconds. The driver should wait for the desktop the same way it already waits for the window.

Today main calls OpenDesktopA once for the name in RYN_PANEL_DESKTOP. If that returns null, the same check that guards SetThreadDesktop reports "cannot join the desktop" and exits 1. That is a race, not a real failure. A Wine virtual desktop is created by the explorer that launches the panel, so a driver started alongside it often arrives first. The driver already polls for its window, so the fix is to poll for the desktop the same way. I'm adding a small helper in the anonymous namespace. It retries OpenDesktopA up to 400 times, 50 ms apart, which is about 20 s. It returns the handle as soon as it gets one, and otherwise calls Fail with a message naming the desktop and the 20 s limit. Polling is enough here; I see no need to hook explorer's startup.

Because the helper either returns a non-null handle or exits, main no longer needs the null test on desktop.get(), only the SetThreadDesktop check. The "cannot join" message now means only that the join itself failed. Without the variable set, nothing changes, because the DesktopHandle still gets a null handle. The header comment should say that the driver waits for the desktop. A test should start the driver before the panel's desktop exists and check that it still joins, and check that a wrong name fails after the timeout with the "no desktop" message.